Several source and test files have lines that run past the narrower line width the project now wants, and their layout does not match what the formatter produces. Long assertions, string literals, initializer tables and one-line if/else chains are the worst cases, and they are hard to read in side-by-side review. Every file should be brought to the formatter's layout at the narrower width, so that a formatting check reports nothing. No behaviour may change: expected message texts, scripts and table contents must stay byte-for-byte the same, and every test must pass as before.

The panel command tests have many lines written for a wider limit. Examples include the single-line EXPECT_EQ that sums the six saved-state flags (resimAutoSet through playCacheWasOff) and the EXPECT_EQ on the LoadWav animation-range script. The export-dialog case table packs two entries per row, and the cache stem table packs three. The material-name loop in MaterialButtonsWriteThenRun puts "if (ch != ' ') name += ch;" and its else-if on single lines. All of this is already wrong for the narrower limit and for the formatter's rule against short ifs on one line, so running the formatter would rewrite these spots. I want the files to already match that output.

I let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would drift again on the next run and would still fail a check. That means I accept its choices even where they look a little odd: an EXPECT_EQ whose arguments break right after the open parenthesis, a trailing "<< ..." moved onto its own continuation line, and tables that become one entry per line or two aligned columns.

The risky part is string literals. When a literal is split, the adjacent pieces must join back into exactly the same text. In SetRampFromData the expected box text becomes "...window now " followed by "0.00 ", then ".. 10.00...". That joins to the same string as before, and it still has to match what setRampFromData builds. There, the format string is split at "window now " and continues "%.2f .. %.2f". That split must not break "%%" or any escape sequence such as "\n". The same check applies to the CSV label text in CsvWithAndWithoutAWav, the prosound script in setHostAudioTrack, the warning text, and the 17-slot material info box. I will reread each split to make sure no space at a boundary is lost or doubled.

The unbraced control flow needs a look too. In the name-building loop, the for body is a single if/else-if statement. Putting each branch on its own line keeps that structure, and the else still binds to the inner if as before. The comma-expression chain of settings in LongTextsAreCut only re-wraps, so evaluation stays the same. The range-refusal tables in the host-run tests only move a long message onto a continuation line.

Other files need the same treatment: the production panel code (setRampFromData, setAnimationRangeToAudio, setHostAudioTrack, buildSubstanceMaterial), the host-run settings tests, and the status-text tests with their count formatter table and avalanche cut test. There are probably more over-long lines elsewhere in the project, so I will run the formatter over the whole tree rather than only the files I know about. Then I will check the formatter configuration and the CI format step, if there is one, to make sure they agree on the new width.

No new test is needed, because the point is that nothing observable changes. The existing suites pin the behaviour: the exact message-box texts, the MAXScript strings, the cache stem and export filter tables, and the label texts. If any joined literal changed, those EXPECT_EQs would fail. So I will build and run the full test set and confirm it passes unchanged. I will also run the formatter in dry-run mode over the tree and confirm it reports no diffs.